The GetColor command, the screen colour picker, is not usable from the command-line runner. Scripted runs have no way to supply a picture to act as the screen, a pointer position, or the passage of time and key presses between the dialog's steps. As a result, the picker cannot be exercised or tested headlessly. Scripted runs should be able to supply these. A bad screen description should be reported as a usage error, not as a crash.

Today the runner builds a forms::ScriptedDriver, then creates the document host from Services(). Services() fills services_ lazily the first time prompts is unset. Its last slot is passed explicitly as nullptr, so the host never has a screen to sample. I want an optional screen: when options_.screen is set, I build a ScriptedScreen from it, using options_.pointerX and pointerY as the starting pointer. Constructing it can throw std::invalid_argument for a bad description. I turn that into RunStop with ExitStatus::BadUsage and the error text, so the user gets a usage error rather than an unhandled exception. When no screen option is given, nothing changes.

The screen has to be in services_ before CreateDocumentHost runs, because that call copies Services(). So I call Services() first to populate the defaults, then assign services_.screen. To make that assignment the only source of a screen, I stop passing the trailing nullptr and let the member default. The struct default probably needs a check so it is still empty. The dialog's steps must drive the screen, so I give the driver a tick callback that advances the screen and a key handler that forwards key names. Both lambdas capture the shared_ptr, so the screen lives as long as the driver does. AttachScreen has to be called right after Driver() and before the host is built. Tests should cover a bad screen description ending in BadUsage, and GetColor_main no longer reporting itself as not yet available.